The "KORVEX setup" tab, which configures the KORVEX concentrator, is of no use to most users, yet nothing on the command line decides whether it appears. It should stay hidden and disabled by default and be shown and enabled only when the program is started with `--concentrator`. The stored port settings should be left untouched either way. When combined with `--screenshot`, the picture should show that tab filled in: the devices found on the simulated bus, the concentrator's main info, and the first entry read back. This gives the tab a picture of its own.

Today the entry point offers only `--simulate` and `--screenshot` and hands `FormCreate` a settings file and a simulate flag. In screenshot mode it answers the search question with Yes, sets `UD_delay` to 700 and clicks `Butt_search`. A 100 ms timer then waits until `station().busJobs.Running()` is null, stops, and grabs the window. Nothing decides whether the concentrator's tab is offered. The window now keeps a `Concentrator` beside the station and builds a panel for it, so the start options need a third field saying whether the tab is shown.

I add a `concentrator` option to the parser. Its help text says the tab is hidden and disabled unless the option is given. I pass `parser.isSet(concentrator)` as the third member of the options given to `FormCreate`. The test fixture's `StartOnFile` gets a matching `concentrator` parameter, defaulting to false, so existing tests keep starting without the tab.

The screenshot path is the delicate part. Each step has to wait for the line to fall idle. I keep the single poll timer and give it a step counter instead of chaining several timers. The counter lives in a `shared_ptr<int>`, hence the new `<memory>` include, because the lambda is captured by value.

At step 0, once the search is done, the timer switches `PageControl1` to `TabSheet2` and clicks `BitBtn55`, `BitBtn32`, `BitBtn28` and `BitBtn41` in turn. Together these take over the devices found, ask the concentrator for its main info and set all parameters of every entry. At step 1 those jobs have finished, so I stop the poll. One second later I select the cell at row 0, column 1 of `Grid_devices2`'s model and click `BitBtn31` to ask for the first entry. The grab comes a further second after that. The pauses exist because a command written before the line goes quiet would run into the previous one's reply. I note that in a comment.

Without the tab, step 0 falls straight to the last branch, which stops the poll and grabs with no delay, as before. With the tab, step 1 stops the poll, so the one-second delay in the last branch probably never applies. It is harmless, though. The order matters: the four clicks must queue their bus jobs before the next tick, or the poll would move on too early.

For tests, `StartOnFile(simulate, true)` should show and enable the tab, while the default leaves it hidden and disabled. A run with both `--simulate --concentrator --screenshot` should produce a picture of the tab with its entry filled in.